The game ROM fuzz harness reaches into the machine's raw memory record. It calls `memory().peek` with a RAM-expander count it takes from the config, and it calls `memory().anySlotFilled()`. The machine now keeps the RAM fitted, the ROM images and the game ROM slots in its own state record. The fuzzer should check the slots through the machine itself, so that it exercises the read path the emulation actually uses.

`checkSlotHoldsFile` currently takes a reference to `MachineMemory` and reads `config().ramexpanders`. It then calls `memory.peek(address, ramexpanders)` for every address from `kSlotA000` up to `kMonitorStart`. `fuzzGameRom` asks `memory().anySlotFilled()` before and after `removeGameRom`. The machine is being reworked around a state record. `Machine::applyHardwareSettings` copies the RAM fitted from the config into that state, and slots are plugged through `machine.fillSlot` as shared read-only images. So the config value is only a setting that the hardware copies at reset, and the memory record is no longer the obvious place to ask about slots. Reading through the config would test a path the hardware does not read from.

I will switch to `fuzz.machine.peek(address)` and `fuzz.machine.anySlotFilled()`, which probably consult the state's own RAM count and slot images. I am choosing this over keeping the two-argument memory call because the machine is now the one owner of that knowledge. The expectations stay the same. Bytes before the slot base chosen by `slotFor`, or past the end of the file, read 0xFF. Bytes in range match the file. A refused file (empty, or larger than `kMaximumGameRomBytes`) fills no slot, and removal empties every slot. I still need to check that `Machine` declares `peek` and `anySlotFilled` with these signatures.